`meta_append_ansi` and `meta_set_ansi` in `file_info` each contain the same block of code. Each converts the name and the value from the ANSI code page to UTF-8 and returns -1 if memory runs out. Because the code is duplicated, any fix has to be made twice and the two can drift apart. The conversion should live in one place, and both calls should behave exactly as they do now.

At present both `meta_append_ansi` and `meta_set_ansi` build two `string8` buffers and call `append_ansi` on the name and then the value. If either call fails they return -1. Otherwise they hand the UTF-8 texts to `meta_append` or `meta_set`. The only difference between them is that final call. I'll put the shared part in a helper in the file's anonymous namespace, next to `put_formatted`. The helper does the conversion and the -1 check, then calls a callable with the two `const char*` texts. Each method passes a small lambda that captures `this` and forwards to its own setter. I'm making the helper a template on the callable rather than taking a member-function pointer, because `meta_append` and `meta_set` are probably virtual. A lambda keeps the virtual dispatch simple and lets the compiler inline the call.

The buffers must stay alive until the callable returns. Since they are locals in the helper and the callable runs before the helper returns, the pointers stay valid. The short-circuit order stays the same: a failed name conversion skips the value conversion. Nothing outside this file needs to change. Tests should pin down the current behaviour: an ANSI name and value arrive as UTF-8 through both append and set, and the return value of the underlying setter is passed through unchanged.